When a scan gets an answer, the log line records only the Latin-1 text sent to the terminal, converted to UTF-8. It does not say how the price was found. Add that explanation to the success line so that a wrong price can be traced from the log. The entry must stay on a single line even if the explanation spans several lines.

Right now `ScanLogLine::finish` takes only the answer. It writes "no answer" when the answer is empty, and otherwise writes the answer passed through `latin1ToUtf8`. I want `finish` to also take a `path` describing how the price was found. That text is already UTF-8, so it must not go through `latin1ToUtf8`. I append it after the answer, separated by a comma. When there is no answer I keep writing just "no answer" and ignore the path. The path may contain line breaks, and those would split one scan across several log lines.

I could run the path through `quotedForLog`, but that function assumes Latin-1 and escapes control bytes. That would mangle the UTF-8 and make the log noisy. So I add a small `oneLine` helper that turns each line break into " | ": a CR LF pair becomes one separator, and a lone CR or lone LF each become one. Every caller of `finish` needs to pass the path, so those call sites need a look. A test should cover CR LF, lone CR and LF, consecutive breaks, text with no breaks, and an empty answer with a non-empty path.